The database can keep a week's meal plan, but nothing besides the main window can cook a meal and tick it off that plan. A window showing the kept week should let the user cook one slot's meal with the same portion questions, ticking exactly that slot.

This header is the interface the side windows see of the main form. Today it gives them the database, the dialogs, the lists, UkazZaznam and UkazPoradieOddeleni, but no way to cook. Cooking lives in AkcieUvaritJedloItemClick, which asks for portions using the people count read from JedListokForm's spin box. A plan-week window needs both of those things. I add two methods here. UvarJedloPlanu cooks a meal for a given TMiestoChodu. PocetOsob gives the people count, with 0 meaning the meals as written. The header has to include core/week_plan.h for TMiestoChodu, and TJedlo can just be forward-declared.

I don't want the plan window to reimplement the portion dialogs and the stock checks, so the main form does the cooking for it. The cooking code moves into a shared UvarJedla. When a slot is given, it calls UvarChodPlanu, which ticks that exact slot. Otherwise UvarJedlo picks the slot to tick through ChodNaOznacenie. This matters when the same meal appears twice in the week, because only the chosen slot should be ticked.

UvarJedloPlanu looks the meal up again by its folded name in the open database. It does nothing when the database is missing or locked. If the lookup returns null, UvarJedla returns early.

Tests should check three things. Cooking from a slot ticks that slot and not an earlier match. Declining the portions dialog changes nothing. A cook and its tick happen in the same step.